The starter database is thin: materials carry no prices and only a few limit formulas are offered, so new users see empty cost columns and a coarse match for a typical cone 6 glaze. Enrich the starter data and keep the view tests in step with it.

Today the limit-formula graph pane in the glaze edit view draws the template "Limit formula (bar)", and its limform is the formula that best matches the worked glaze. With the current starter data that formula is "Cone 6 gloss". Once the starter set gains more limit formulas, including a boron-free cone 6 gloss variant, the match probably moves to "Cone 6 gloss, boron-free". The limit list then marks that entry at row 5, not row 2. The button-cycling behaviour is not what changes here, so this test only needs its expected limform string updated. The template name and the "only one offered" check stay as they are.

The same data change touches other tests. Material rows now show prices such as "$    0.85 / lb" for kaolin and "$    0.75 / lb" for silica. The find-similar glazes run needs a cutoff of 91.4 to pick up Cone 10 Copper Red at 91.46, and the selection becomes {0, 1, 8}. I am updating expectations to the new data rather than pinning tests to the old starter set, because the tests should show what users actually get. This test should pin down that the graph pane draws the exact formula the limit page selects.